The Lua script page tests cover only two kinds of script file: one with plain LF line breaks and one with CRLF throughout. Nothing checks a script whose line breaks are mixed, or one with a lone CR, which the editor cannot show as it is. Such files do occur, and opening one and saving it without edits must still leave every byte on disk unchanged. Otherwise the editor quietly rewrites scripts the user never touched. I want this case covered by the existing tests, with the list counts in the other tests still correct.

The fixture's PrepareHome writes two scripts into the scripts folder. a.lua has LF line breaks and some high bytes. b.lua has CRLF line breaks. The saving test loops over those two pairs. For each one it records the file's stat, chooses it, saves without editing, and checks that the file was replaced and that its bytes match. The other tests rely on there being exactly two files. The listing test expects two rows, and then three once the scan timer picks up c.lua. The edit test expects two rows to remain after a failed run.

The gap is the case that stresses the round trip hardest. That is a file where CRLF, a bare LF and a lone CR all appear, including a CR inside a quoted string and one at the very end. An editor widget usually turns line breaks into a single form for display. So this is where "unchanged bytes" could break, even if the uniform files pass. I'll add a third constant holding "p = 1", CRLF, "q = 2", LF, an assignment of a string that contains a bare CR, and a trailing CR. The fixture writes it as m.lua. A comment on the constant says why it exists.

I'm adding it to the shared fixture and to the existing pair loop instead of writing a separate test. That way the same stat-based replacement check and the same byte comparison apply to it, and there is no second copy of that logic. The cost is that every count tied to the number of files shifts. The initial list becomes 3, the count after the scan becomes 4, and the count after the failed save becomes 3. a.lua still sorts first, so the check on row 0 stays valid. I won't depend on the mixed script running cleanly. Failed scripts stay listed, as the edit test already notes, so the counts hold either way.

What the test should pin down is this: choosing the mixed file and saving it unedited produces a new file whose bytes match the original exactly, lone CRs included. Separately, in the hub list GUI test, a bare count after the failed update's rebuild says little. I'll make the count an ASSERT and also compare the second row's description, converted back with BytesFromText, against the host "beta" as it now stands. That needs the text_1252 header included there.